Several view test files each define the same helper for showing a drawing with an undo history. It covers showing the view, attaching a QUndoStack, waiting briefly, converting drawing points to pixels and giving back the viewport. Some of these files also carry their own copy of a paint-region recorder. The duplicates drift and add noise to every new test. The wanted outcome is that each test file states only what is particular to it, and shares the common setup.

Today the creating-tool tests define Creating on top of Shown, and the editing tests define Editing the same way. Each one owns a QUndoStack named history. Each has a Start that calls Show, hands the stack to view->SetUndoStack and waits 20 ms with QTest::qWait. Each also defines At, which maps a drawing point through Geometry().DrawingToPixel, and Surface, which returns view->viewport(). Both files also declare an identical PaintedRegion event filter that gathers QPaintEvent regions. I want a single shared fixture in support/EditedView.h, called Edited, that carries the history, Start, At, Surface and probably PaintedRegion. Then Creating keeps only Arm, Press and Release, and Editing keeps only Selected. Putting this in a header follows the existing support/ShownView.h pattern. That is better than copying the base around again.

The files stop including QPaintEvent and QUndoStack directly, so the new header has to pull those in itself. I still need to check that every use of PaintedRegion resolves to the shared one and that no other test relies on the local names. The test bodies stay as they are. The check is that they compile and behave as before.